When a table dialog or transient is created with arguments such as a width, those arguments are applied to the popup shell as well as to the table. The shell ends up sized and configured as if the arguments were its own. Only the table should receive them, and the shell should simply follow the table's size.

CreateInShell copies the caller's args into a vector and appends XtNallowShellResize. It passes that whole list to XtCreatePopupShell, then passes the same args again to XtCreateWidget for the table. Any resource meant for the table, such as XtNwidth, is therefore also set on the shell. Resources that only the table knows are probably just ignored by the shell, but geometry and other shared Core resources take effect on both. The fix is to give the shell a single Arg, allowShellResize True, and keep args for the table only. That also makes the vector copy unnecessary. I'll leave a short comment explaining that the args belong to the table.

The test for the dialog constructor should pass a width of 123. It should check three things: that allow_shell_resize is set on the shell, that the table's core.width is 123, and that the shell's width is not 123. The existing checks on the shell name, the managed state and the transient shell stay as they are.